The `img` command takes a `.jpg` page in one of two ways. A baseline YCbCr JPEG with 2x2 or 2x1 sampling goes in byte for byte, so a phone photo's EXIF (GPS position, owner), XMP and comments end up inside the DICOM object. Any other JPEG is re-encoded. In both cases a stream that is cut short or has corrupt scan data can slip through, and a header that claims an enormous size is trusted. The command should drop that metadata, refuse damaged files, and refuse oversized pages before anything large is allocated. Its usage text should say so.

Today CmdImg reads the file and copies it into `jpeg`, then calls ReadJpegStreamInfo. When FitsPageLabel passes, it keeps the stream untouched and never decodes it. When FitsPageLabel fails, it calls DecodeJpegToBitmap and EncodePageJpeg. So the scan data of a page that already fits is never checked at all. The width and height come straight from the frame header with no bound. All of the metadata segments ride along into the output.

I want this logic in the page JPEG module rather than in the command, because the acquisition form's "Add images" path needs the same checks. That module gains PageJpegFromFile, built on DecodeJpegFile. DecodeJpegFile reads the stream info and rejects the page size through PageSizeProblem before decoding. It then decodes the whole stream every time and treats any decoder warning as damage. Decoding a page that fits costs some time, but it is the only way to notice a truncated scan. A page that fits is then kept, minus its APP1–APP13, APP15 and COM segments. APP0, APP14 (the Adobe colour transform), the tables, the frame and everything from SOS on stay exactly as they are. Other pages are re-encoded from the bitmap already decoded. The CLI shrinks to one call and one `why` message, and the usage text names the limits: 30000 pixels a side and 100 million pixels.

Tests should cover four refusals, each checked by the start of its message. A progressive header claiming 65500 x 65500 must be refused before allocation. A stream cut short and one whose scan data is noise must both give "a damaged JPEG image". A non-JPEG must give "not a JPEG image". A page carrying EXIF, XMP and a comment must come back equal to the bare encoder output, keep its 64 x 48 size, and contain none of the inserted text.